The pixel-effects code and its test helpers do not follow one layout. Loop bodies sit on the same line as their `for`. Short functions are squeezed onto one line. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and `&&` ends a line instead of starting the next one. The same patterns recur across the effects, rotation and convolution sources, so the code reads unevenly and whitespace noise creeps into reviews. I want the test header and its sibling sources brought into the project's house style, with no change in behaviour.

The test helper header is written in a compact style. Loops such as the ones in `FillRandom`, `FillUniform`, `ReferenceInvert`, `ReferenceSaturation`, `ReferenceConvolve` and `FillWhite` keep their single statement on the same line as the `for`. `Copy` is a one-line function. Braced initialisers are written tight, as in `PixelBGR{grey, grey, grey}`, `-int64_t{a}` and the `kAwkwardSizes` table. Continuation lines in `ReferenceRotate` and its two centre variants are aligned under the first argument, and `SameBytes` breaks its condition with `&&` trailing the first line. The effects, rotation and convolution sources use the same patterns, for example `LimitAmount`, `GreyScale`, `ToInt` and `uint64_t{1}`. So this is a codebase-wide layout question, not something local to the tests.

The goal is a single, consistent style. Its rules:
- Every loop body goes on its own line.
- Short function bodies are expanded into full braces.
- Braced lists get spaces inside the braces.
- Continuation lines use a plain four-space indent instead of alignment.
- A broken boolean expression leads with the operator.

Short `if` statements such as `if (d == 0) d = 1;` and `if (buffer.isEmpty()) return;` stay on one line, so the style only forces loops onto separate lines. I will let the formatter apply this rather than editing by hand. Hand edits would drift again, and a tool pass reformats the effects, rotation and convolution sources the same way in one go.

The only real risk is an accidental change in meaning, so every rewrapped expression has to keep exactly the same tokens.
- `-int64_t { a }` is still a negated functional cast.
- `PixelBGR { ... }` is still the same aggregate construction, in the same b, g, r order.
- The `kAwkwardSizes` table still has the same twelve entries in the same order after rewrapping.
- `kEmptySizes` keeps its three entries.
- The nested loops in `ConvolveRowLive`, `ReferenceSaturation` and `FillUniform` need care. Moving the inner statement to its own line must not change which loop owns it. Without braces, the indentation has to match what the compiler already does.
- The range-for over `{ y0, y1 - 1 }` in the rotation source keeps its initializer-list semantics.

Two attribute placements need their own check. `ExchangeRowT`'s `[[gnu::always_inline]]` moves onto the line after `template <bool swap>`, which still attaches it to the same function. `RotateBilinear`'s parameter list moves to a new line with a plain four-space indent without changing its signature. I should also confirm that `KAPTIVUS_VECTOR_CLONES` and the `__restrict` qualifiers survive untouched, since they affect code generation.

Nothing else should need to change. No names, constants or signatures move, so callers and other tests are unaffected. A formatter configuration probably drives this, and it still needs a look to make sure it is what produces this layout. Otherwise a later automatic pass would undo the work. Any other sources in the project that use these patterns may need the same pass so the style really is uniform.

For testing, nothing new should be pinned down, because behaviour must be identical. The existing effect tests should pass as they are: the reference implementations against the fast paths over the awkward and empty sizes, the padding checks via `kPaddingMark`, and the rotation comparisons. If anything changes in a reference routine's results, a token was altered and the reformat is wrong. A useful extra check is that the build produces no new warnings, particularly misleading-indentation warnings around the newly split loop bodies.